Several image operations (GrayScale, IncreaseBpp, DecreaseBpp, Dither, the rotations, resampling, skew, crop and thumbnail paths) stop and return false whenever the escape value is anything other than zero. A negative escape value should not cancel work. Only a positive value should abort. Today a negative value makes these operations fail partway through. All of these operations should treat the escape value the same way.

Each of these row loops calls SetProgress and then tests GetEscape() as a plain truth value, so a negative value aborts exactly like a positive one. The progress callbacks behave the same way. In RotateLeft and RotateRight the lambda continues only while GetEscape() == 0, and in Resample the cancelled lambda reports GetEscape() != 0. A negative escape probably carries a meaning other than "stop now". Treating it as cancellation leaves a half-written work image, and the call returns false.

I will make every check read GetEscape() > 0. Callbacks that report "keep going" must use the inverse, GetEscape() <= 0, so the two forms stay consistent. The compound checks after a sub-operation also need the same form: CropRotatedRectangle after Rotate, and Thumbnail after Resample and Expand. A fix in only one file would leave operations disagreeing with each other. Other callers of GetEscape elsewhere in the project probably need a look too. A test should set the escape value to a negative number and confirm that GrayScale, Dither and a rotation complete and return true. It should also confirm that zero completes, and that a positive value still makes them return false.